The three device drivers (Orlnet, CEL and Snap) each carry their own copy of the same plumbing: a millisecond sleep helper, a loop that writes a frame and checks every byte went out, a read that fills a fixed buffer and trims it to what arrived, and a vector of owned search entries with a bounds-checked accessor and index casts everywhere. The copies drift apart in small ways and make every driver longer than it needs to be. The drivers should share one implementation of these steps, and the observable protocol behaviour (timeouts, pauses, retries, list order, nullptr for bad indices) must stay the same.

Today COrlnetDev has a private static Pause(int ms) that sleeps only when ms is positive. Send writes the frame with a 1500 ms hint and succeeds only if Write returns true and the written count equals the frame size. Receive allocates a Bytes of the requested capacity, reads with the same hint, and resizes to what arrived, falling back to zero bytes on failure. The search list is a vector of unique_ptr<COrlnetDev>. Entry range-checks the index and returns nullptr outside it, and TuneTo, ResetRemote and OnRemote each dereference an element after a static_cast<size_t>. CCELDev and CSnapDev repeat the same pieces nearly word for word.

The fix is to lift these pieces into shared code that all three drivers already reach: a Pause in core taking a std::chrono::milliseconds, a WriteAll and a ReadBlock on the serial channel, and a SearchList<T> template that owns the entries. SearchList should offer Count, Find (nullptr when out of range), Clear, Add, Erase, Any and an operator[] that hands back a reference. I could instead keep a private helper inside each driver, or a common base class, but the duplication is in the channel and the container, not the devices, so putting it there keeps each driver free of loops and casts. A chrono type for Pause also stops bare ints being read as the wrong unit.

Some edge cases need care. Pause must still do nothing for zero or negative durations, because rule.pauseMs and resendPauseMs can be zero. WriteAll must keep the "all bytes written" check, not only Write's return value. ReadBlock returns an optional. In Receive, a failed read maps to an empty Bytes through value_or, which matches the old zero-length result. CEL and Snap instead return nullopt on failure, so the optional has to carry that difference and not hide it. SearchList::Find must keep the exact bounds of the old Entry: negative and count-or-greater give nullptr.

Beyond this file, the header has to swap the vector for SearchList<COrlnetDev>, drop the static Pause declaration, turn SearchCount, Entry and ClearSearch into inline calls on the list, and make OnRemote index the list directly. Entry can then move out of the .cpp. The <thread> include goes away here, and core/Pause.h comes in. The list's operator[] probably takes an int, since callers stop casting. I still need to look at whether it asserts on bad indices and whether entries are still heap-allocated, so that references held across a TuneTo stay valid.

Tests should pin down that Send fails on a short write, that Receive returns an empty buffer on a read failure and a trimmed buffer on a short read, and that Exchange still pauses between resends and after sends. For the list, tests should check that Entry returns nullptr for -1 and for SearchCount(), and that insertion order holds after Add and Erase.